Several screen files each keep their own private copies of the code-page-437 glyph numbers for single-line box edges, the full block, the light shade and the small dot. They use different names for the same values: Horizontal, HorizontalGlyph, Vertical, SolidGlyph, DotGlyph. This makes the drawing code harder to read and invites drift. I want the shared screen header to be the one place where these glyph values live, with every screen using those shared names. Nothing drawn on screen should change.

This file has its own anonymous-namespace constants: FullBlock at 219, Horizontal at 196 and Vertical at 179. The hit-label drawing in DrawHitLabel, the attack-screen border in DrawAttackScreenFrame, the head and torso BLOCKED box in ShowBlockedBox, and the connector cell in SlideDroppedLabel all build their single-line edges from Horizontal and Vertical. They do this either through Glyphs or by passing the glyph straight to PutCell. Other screens define the same numbers again under their own names, which is what this cleanup removes.

The shared header already holds Dot at 250 and the screen size. I am putting the rest of the box-drawing set next to it, named for their pictures: VerticalLine at 179, HorizontalLine at 196, FullBlock at 219, LightShade at 176, plus Bullet, BigDot and a BlankGlyph of 32. With those in place, the local definitions here have to go. Leaving the local FullBlock in the anonymous namespace would shadow the header's FullBlock for code inside the namespace. It would also make unqualified uses from outside the namespace in this file ambiguous. So I am deleting it along with Horizontal and Vertical rather than keeping them as aliases. Every use of Horizontal becomes HorizontalLine and every use of Vertical becomes VerticalLine. The numbers are identical, so the output bytes stay the same.

I could keep short local aliases such as Horizontal = HorizontalLine to shrink the edit. But that keeps exactly the spread of names this task is meant to end, so I am not doing it. I am also leaving the corner glyphs as they are: the "\xBF", "\xD9", "\xDA" and "\xC0" escapes inside strings and the plain numbers 194, 191, 218, 217 and 192 passed to PutCell, and I am leaving the "\xB3" vertical edges in the BLOCKED line as escapes too. Naming corners would be a separate, larger step. ArmourMarkColour stays local because it is a colour specific to this screen, not a glyph.

Other screens change with this one. One terminal screen drops its Vertical and HorizontalGlyph, and its Line helper switches to HorizontalLine. The guild screen drops DotGlyph, SolidGlyph and LightShade in favour of Dot, FullBlock and the header's LightShade. The ship-status screen needs extra care. It has helper functions called HorizontalLine and VerticalLine, and those would clash with the new constants. I am renaming them DrawHorizontalEdge and DrawVerticalEdge, changing their callers in DrawOwnShip, BottomRowBox, DrawEnergy, ColumnBox and DrawWeaponsPanel, and dropping that file's own Horizontal and Vertical. Anything else that defines a file-local name matching one of the new header names will probably need a look too, such as a local Bullet or BigDot.

The main edge case is a name that no longer resolves. If any code in this file still uses FullBlock, it now gets the header's 219, which is the same value. A missed Horizontal or Vertical would fail to compile rather than draw the wrong thing. Each Glyphs call keeps its count argument unchanged, whether that is text.size(), 7 or 1, so widths and positions stay where they were.

A test should pin the exact cells. After DrawAttackScreenFrame with closeMark false, row 0 and row 49 should hold 196 from column 1 to 78, and columns 0 and 79 should hold 179 from row 1 to 48. The BLOCKED box for HeadZone should start at row 11, column 35, with seven 196 cells between its corners. A DrawHitLabel case should cover each of the rightward and leftward branches and check the bracket strings byte for byte. Comparing screens before and after the change, including the terminal, guild and ship-status screens, should show no differences at all.